The hop-distance table is always allocated as a full square over every possible vertex, 0 through MaxHopVertex. That costs memory even for a tiny model: a cube gets the maximum-sized table instead of 8 by 8. The table should hold rows only for the vertices the model actually uses. That means the model's own vertex range widened to take in any vertex an edge or band names. Hop lookups, the hop-force pass and the existing tests must keep giving the same numbers, and an out-of-range vertex must still raise the subscript error.

Right now HopForces treats the hop table as a fixed square with InflationState::HopRows columns. It checks that HopDistance has at least HopRows squared entries and that vmax does not exceed MaxHopVertex. It then takes row i as data() plus i times HopRows. Inside HopPairs and HopPairsSse2, the pointer is indexed directly by the absolute vertex j. All of this assumes vertex 0 sits at column 0 and that the table spans every possible vertex. That assumption forces the full allocation.

The table builder is moving to a window from HopFirst to HopLast, sized by SizeHopTable, with HopIndex, HopRow and HopCovers on InflationState. This file therefore has to stop assuming absolute columns. I take the row from infl.HopRow(i), which already subtracts HopFirst for the row. The columns still need shifting too. HopRow points at column HopFirst, so entry j lives at offset j minus HopFirst. I add a `first` field to HopContext, filled from infl.HopFirst, and index with hop[j - c.first] in the scalar loop. The SSE2 loop loads from hop + (j - c.first). One option is to offset the row pointer by minus HopFirst once and keep indexing by j. But that forms a pointer before the start of the array, which is undefined behaviour, so I keep the explicit subtraction.

The guard changes as well. A size check against HopRows no longer means anything. What matters is that the planned range vmin..vmax lies inside the table, so I use HopCovers(p.vmin, p.vmax) together with the existing vmax > MaxHopVertex check, and raise ErrSubscript otherwise. The early return when vmax < vmin stays ahead of the guard. That matters because an empty table has HopLast = -1, and it would otherwise fail the coverage test. Since j runs from i+1 to vmax, covering vmin..vmax also covers every column read. The SSE2 loop reads pairs (j, j+1) only while j < last, so it never reads past HopLast either.

Tests that filled HopDistance using HopRows must call SizeHopTable(0, 2) instead. The reference build test can define its own Rows as MaxHopVertex + 1. A test should pin down that forces match hop targets exactly as before. It should also check that a model's table is vertices-squared in size, for example 8 by 8 for a cube. It would be worth checking a model whose lowest vertex is above zero, so that the column offset is actually exercised.